The print-to-file benchmark only times printing pages that are already prepared. A user waits for the template to be prepared as well as printed, so that cost is never compared with the QPdfWriter anchor. It also prints only 500 pages, once. It uses its own clock and its own turn-taking, while the other benchmarks now report ratio_min and ratio_median through a shared way of measuring. I want a 1,000-page report, run several times. It should keep the printing-only comparison and add a comparison of the whole run, preparing included. Both should report like the other benchmarks, so the ratio goals can be checked on the same footing.

Today BM_PrintToFile builds a static ListReport of 28,000 rows, which is 500 pages at 56 rows a page. It prepares the report in the constructor and takes the drawn texts from a recording canvas. It then runs one iteration. Before timing, it prints and draws plainly once so fonts are loaded on both sides. A static turn counter flips the order between the two sides, and each side is timed with a local cpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. The ratio is the sum of our times over the sum of the anchor's times. With a single iteration there is no spread inside a run, and nothing tells us how much preparing adds to what the user experiences.

The other benchmarks now run a side and its baseline by turns through measure.h: one untimed run of each, then alternating order, in processor time. They report ratio_vs_baseline, ratio_min and ratio_median. I want this file to use the same helper rather than keep its own copy of the clock, the warm-up and the turn logic. Once measurePair takes two closures, the local cpuSeconds, the turn counter and the sums all go away. The untimed first run also covers the font loading that the old code did by hand. I raise the iterations to 3 so that a minimum and a median mean something, and I double kRows to 56,000 so the run is 1,000 pages and reaches a steadier regime.

The printing-only benchmark, renamed BM_PrintPrepared, keeps its meaning: the prepared static pages printed, against drawPlainly of their texts. For the whole run I need a report that is not prepared up front, so ListReport gets an explicit bool prepare parameter, defaulting to true. With false, the constructor builds the template but skips PrepareReport. BM_PrepareAndPrint then calls PrepareReport and Print inside the timed side. The anchor must not be drawn from that same report, because its pages are rebuilt every turn. Instead a separate static ListReport, prepared once, supplies the DrawnTexts untimed. That keeps the anchor's work identical in both benchmarks. It also means the anchor does no preparing, which is intended: QPdfWriter drawing the finished texts is the floor we measure against.

An edge case is preparing the same report repeatedly: the warm-up run plus three timed ones. That relies on PrepareReport replacing the previous pages cleanly rather than appending to them. The pages counter is read from r.pages().Count() after the last run, so it should come out at 1,000 if that holds. A failed preparation must be reported through SkipWithError, as printing failures already are. Memory also deserves a look now: two 1,000-page static reports plus one local one may live in the same process.

The shared parts get pulled out so the two benchmarks do not duplicate them. useFilePrinter installs one TlyrPrinter on the VelmoraPDF queue as the current printer. fileCounters checks the output starts with %PDF and sets pages, bytes, anchor_bytes and bytes_ratio_vs_baseline. The per-page millisecond and anchor_ms counters are dropped, since the helper now owns the timing counters. The header comment needs rewriting to describe both benchmarks, the 1,000 pages and the new ratio counters.

A check of the result should confirm three things. Both benchmarks write a real PDF whose pages counter equals 1,000. The whole-run ratio is reported alongside the printing-only one. Repeated preparation leaves the page count stable across iterations. The byte ratio should match between the two benchmarks, since both print the same pages to the same kind of file.